When an automatic backup fails, for example because the backup folder holds files the program didn't put there, nothing tells the user. Backups quietly stop while the window is minimized to the tray. The tray icon should announce such a failure once, showing the reason, and should not repeat it until a backup succeeds again. Automatic runs should still never pop up a dialog.

Right now BackupPartFiles and BackupAdditionalFiles return void. In automatic mode most failures just return. The foreign-entry and mount-point refusal and the staging failure only call ShowMessage when the run is manual. The non-absolute and overlapping backup-folder errors always show a box. A caller such as the timer therefore can't tell "nothing to do" from "failed", and it has no text to show. I'll make BackupPartFiles return an outcome of Skipped, Succeeded or Failed. Skipped covers the client not running, no part files found, or a manual run being active. BackupAdditionalFiles will return a bool. The failure text goes into a member that the caller can read. A RunFailed helper records that text and shows it in manual mode, or always when alwaysShown is set, so the two existing always-shown cases keep their box.

The caller needs a latch, automaticFailureNoticed_. After the tray announces one failure, it stays quiet until a run succeeds. A skipped tick must neither clear the latch nor count as a failure. The tick code still needs a look. It probably has to announce only when minimized, because a tick while the window is visible should not use up the notice. The test should pin down four things. It makes exactly one notice across repeated failing ticks. The notice text starts with the failure prefix and contains msg_backupdir_foreign. A success re-arms the notice, and a skip in between doesn't. No dialog appears.